The app record's header pulls in dialogs, input keys, session link and trading commands only because it builds its own initial state. That couples the core record to higher layers. Construction of a fresh, unconnected App should move out, with tests and main updated to match.

Today App declares a static App::initial taking the config, the config editor, the state, refresh_ms and a connector. Because of that, app.hpp includes dialogs/config_editor.hpp, dialogs/order_entry.hpp, input/keys.hpp, session/link.hpp and trading/commands.hpp. main_keys is also filled eagerly from default_main_keys(), which ties the record to the keymap defaults. I'll move construction into a free function in a start-layer header, initial_app, with the same arguments. App then only needs plain state headers such as config_editor_state, order_entry_state, command, reconnect and key_table. main_keys becomes an optional that stays empty until the configuration is taken, and the screen's own keys apply in the meantime.

Every caller has to switch over: main, test support's app_for, the trading test fixture, and this link-wait test. Files that relied on app.hpp to pull in commands or keys transitively now include those headers themselves. The trading test needs commands.hpp, for example. Behaviour should not change. The existing disconnect/quit tests, including the check that no thread is left behind, should still pass. Probably one test should also confirm that the default keys work before any configuration is taken.